When several workers read neighbouring windows of the same JPEG 2000 file, reading in order is not recognised. Each reader sees only its own windows, so files read in order are not served from whole cached tiles. Detection should consider every reader of the file together and tolerate small reordering between workers.

Today each CJpeg2000Decoder keeps its own recentTiles, the first tile of its last kInOrderWindows windows. ServesFromTiles treats reading as in order only when each of those windows repeats the previous first tile, steps one tile ahead, or goes from the end of a tile row back to its start. The decoded-tile cache is already shared by every reader of the codestream, but this history is not. When workers split up the windows, each reader's history has gaps. Neighbouring windows can also start a step out of order, which breaks the chain. As a result, the file falls back to random-access handling.

I will move the history and kInOrderWindows into CDecodedTileCache, behind its existing mutex. I will also accept one step backwards within the same tile row, but not across rows. The decoder then only remembers lastWindow and the last answer, as an optional bool, so the bands of one window are still counted once. Tests should check three cases. Two readers on one cache, alternating neighbouring windows, should count as in order after four windows. A step back within a row should count, while one into the previous row should not. Scattered windows should stay out of order.